Liking or unliking a feed work misbehaves when the finger is quicker than the server. Every tap sends its own add_digg or del_digg, so a double tap sends two calls. When a call is refused, the work is not put back if a later tap has changed it, so the screen can end up showing a state the server does not hold. Buttons for the same work on other screens or rows can still be tapped while a call is out.

What is wanted: one call per work at a time. While the call is out, every like button of that work shows the like and takes no taps. A refusal returns the work to what the server holds and shows the server's text, else "点赞失败" / "取消点赞失败". Whatever the answer, the work is redrawn and its button takes taps again.

Today each screen does the work itself before it calls `send`. It calls `WorkLikes::remember`, flips `is_digged` and does its own local update, then passes `liked` and `before` along. The answer handler does nothing on success. On a refusal it shows the text and returns if `saysAlreadySo` matches. It also skips the restore when `likedNow(*work) != liked`, so that "a later tap has the last word". Only after all that does it restore counts and likers and call `undone`.

Nothing stops a second tap while the first call is out. So two calls race, and if both are refused the later-tap rule leaves the work showing neither what it was nor what the server holds. The button is never held, and a button of the same work on another screen is just as open.

I want the guard keyed on the work rather than on the button, because the same work is drawn in several places. The in-flight registry already used for other writes, `WritesInFlight`, can hold a like ticket per feed id. `send` takes the button and reads the asked state from it. If no ticket can be had, it flips the button back and asks nothing.

Otherwise `send` itself remembers the work, sets `is_digged` and runs the screen's `showLocally`. It then draws the button with `showOn`, which releases the button, sets the dig status and holds it while the call is out. Releasing first keeps the waiting look consistent with the new state. Moving this setup into `send` means no caller can forget it or get it out of order.

On the answer, `send` ends the ticket first and shows any text. On any refusal other than "already so", or on a failed request, it restores the work without exception, since the single ticket means there is no later tap to respect. The tapped button may have been reused by a recycled cell, so I reach it through a weak pointer and check its tag is unchanged before redrawing it. `redraw` then always runs, so other rows get released too.

Every screen that lists works has to follow. Its cells must draw the like through `showOn`, as `DetailViewController::largeWorkCell` will. Its tap handler must pass the button to `send`, with its local update, such as `tempPullDown`, as `showLocally`.

Tests should pin these cases:
- A refusal with a text shows the server's text.
- A refusal without a text shows the write's own failure text.
- A failure shows the failure toast.
- A double tap while the call is out, both refused, sends exactly one call.
- In every case the button and the work's records end as before and the button takes taps again.